The marker mouse code repeats the same small pieces of logic over and over. It reads a marker's stored colour as a rounded COLORREF, and it picks the colour for the next new marker from the settings palette. It clamps pan and zoom offsets with two nearly identical blocks. It finds the selected marker through the host's row. It writes a point's raw, rotation and state frames as three separate calls. It shows the "nothing to follow" refusal message twice. Each copy can drift from the others. Behaviour should stay exactly as it is, with each rule written in one place.

Today MarkerMouse has a file-local colorOf that rounds Channel::MarkerColor at frame 0 into a COLORREF. TrackingPass and MarkersCommands spell out the same cast inline. There is also the palette choice, MarkerColors indexed by colorCounter modulo kMarkerColorCount and passed through refFromColor. That expression appears in CreateMarker, sizeNewMarker and finishNewMarker. pan and zoom each compute zoomedW and zoomedH with roundHalfEven and then call limitOffset twice. The only difference is where the zoom and the starting offsets come from. Several entry points, ShowSelection, PlaceSelectedMarker and moveSelectedMarker, read host.selectedRow(), return on a negative row and then map the row through table.markerNumberOfRow.

None of this is a bug. It is duplication that already reaches across files. The colour read belongs to the marker's channels, so I'm moving it onto MarkerChannels as color(). That way every caller, not just this file, uses one definition, and colorOf goes away. The same holds for the triple writeFrame of kDataSetRaw, kDataSetRotation and kDataSetState0. MarkerMouse writes it twice and TrackingPass once, with only the fractions, angle, radius and path visibility varying. A MarkerStore::writePoint taking fractions, angle, radius and pathVisible covers all three callers. In finishNewMarker the angle is 0 and the path flag is 0.0f, which matches what the old writes stored. The row-to-marker lookup becomes table.selectedMarker() returning an optional. I still need to check that it treats "no selection" the same way a negative row did, so the early returns keep firing.

The palette colour depends on MarkerState and AppState, so it stays a member of MarkerMouse as counterColor(). In CreateMarker it is read after ++colorCounter, and sizeNewMarker and finishNewMarker read it afterwards too. So all three see the same counter value as before. The offset clamp becomes setLimitedOffsets(horizontal, vertical, zoom). pan passes view.Zoom() and the shifted offsets. zoom passes the freshly clamped zoom value after SetZoom, as it does now. I keep pan's guard on panAnchorX > 0 and keep the anchor updates outside it.

The refusal path sets pressX and pressY to -1 and shows res 1057 with the product title. It appears in both the marker-tracking and pattern-matching branches of finishNewMarker, so I'm pulling it into refuseTeaching(). The order around it matters. The tracker branch calls QuickRefresh before the message and the pattern branch calls RemoveMarkerItems before it. Each branch keeps its own step, and only the shared tail moves. Both still return right after.

In PlaceSelectedMarker the state-1 write of the colour channel stays a separate writeFrame, because writePoint only covers the three point sets. PathVisible is still read at f there and at f - 1 in the tracking pass. Elsewhere, MarkerOverlay's addItem is being exported as addGraphicItem, so its callers in that file need renaming. markerstore needs the settings include for roundHalfEven.

Tests should check that the stored values are unchanged for each path. A new marker, a placed marker and a tracked point should each leave the same raw, rotation and state0 frames, including the -1 third raw value and the angle in rotation. A pan or zoom should clamp offsets at 0 and at the zoomed edge exactly as before. With no selection, ShowSelection, placing and moving should do nothing. A failed teach should reset the press point and show the message once, in both tracking modes.